The results view reads its column widths and per-lane special-length flags straight from the registry. A hand-edited value outside the allowed range is quietly ignored or clamped on every read, is never logged, and stays wrong in the configuration file. These settings should be checked like the others: an unusable value gets reported and replaced with the value actually used.

Today `ColumnWidth` fetches the `KRInt` under `ColumnPath(column)` and passes it through `std::clamp` between `kMinColumnWidth` and `kMaxColumnWidth`, falling back to `kDefaultWidths[column]` when the node is missing. The clamp happens only in memory, so the bad number persists and nobody is told. `IsSpecialLengthSet` treats any nonzero integer as on, so a stray value like 7 counts as a valid flag. The shared settings reader already handles this. `QvSettings::Int` with a range returns the built-in value when the node is missing. Otherwise, when the value lies outside the range, it works out the value to use, writes it back into the node and calls `TellNotTaken` with the node's path. So I route both reads through it rather than keeping local clamps.

For widths I pass `kNearestEnd`, so out-of-bounds values still snap to the nearer limit as before. For lanes I use `kSwitch` with a built-in of 0. What a value outside the switch range becomes depends on how `kSwitch` treats outside values, which I still need to check. I also need to confirm that `EnableSpecialLength` only stores 0 or 1. The paths are `KString`s, so I pass `.CStr()`. Tests should pin down three things: a too-large width comes back as `kMaxColumnWidth` and is rewritten and logged; a missing node gives the default; a lane value outside the switch range is corrected.